Screen readers get nothing useful from many of the dialog's controls. Number boxes, colour buttons, icon-only buttons, the palette cells and the help panel have no spoken name, or only their raw text. Each control needs a meaningful accessible name, and buttons should also read out their tooltip. Without this, users who rely on assistive technology cannot tell the item rows' controls apart or tell what a button does.

In BuildControls, each table entry becomes a widget through MakeControl, gets its geometry, and gets a tooltip when one is given. A spin pair is assembled separately, and its edit and spin box get only object names. Nothing sets an accessible name, so a screen reader falls back to whatever text the widget shows. For the ten item rows that text is empty or the same on every row. The control table now carries an accessibleName field, with %r expanded per row by the parser, so the builder only has to apply it.

For a spin pair I give the same name to both the QSpinBox-like wrapper and its inner edit, because focus lands on the edit. For other controls I set the name only when one is given, so text-labelled controls keep their own text. I skip Frame entries, because the figure frames' names belong to the diagrams' accessible objects on the window. When a named control also has a tip, I set the tip as the accessible description, so a reader announces what the button does after its name.

A test should check that a spin's edit and its spin box share the row's name. It should also check that a named button exposes its tip as its description, and that frames stay unnamed.